The MIDI input callback can run inside the sound server's real-time cycle with JACK, yet asking for a repaint there may take locks and write to the window library's connection. The callback should wait on nothing and allocate nothing, so MIDI input never stalls audio.

The header comment on midi_input_callback says it never blocks. That is not true. The repaint request goes through RepaintScheduler, which calls its wake function under its own lock after every request. The wake is glfwPostEmptyEvent, which takes the window library's locks and writes to its connection. With JACK this runs inside the server's cycle, so a slow GUI or X connection could stall audio. The callback must use atomic operations only. The scheduler's immediate request becomes lock-free and wakes the GUI at most once until its next frame. The empty event goes through a relay thread (WakeRelay) instead of being posted directly, and the runner stops the relay after the scheduler shuts down.

I am rewriting the comment to say this exactly. That includes the limit of one wake-up per frame, because otherwise a burst of notes would flood the GUI. The real-time test should pin down that the MIDI callback takes no lock at all, allocates nothing and writes nothing. It should also check that the GUI allocates nothing while it holds the engine mutex, which is where batching a frame's live notes comes in.